There is no way to save chord charts as files. A user can only copy the chord window's diagram to the clipboard, and the voicings window's page of grips cannot leave the program at all. Both should be exportable as a PNG or SVG picture or a PDF.

Today the chord window's chart leaves only through "Copy Diagram to Clipboard", which renders the chart input from state into an image. The voicings window shows a page of grips but has no way out. I want one shared export path that takes a sheet of charts and lets the user pick a file. The chord chart becomes a single-chart sheet with an empty heading. The voicings page becomes a sheet headed with the chord, grip count and page number. A dialog that both windows call keeps the format handling in one place, so each window does not grow its own.

The voicings export button should be disabled when there are no grips. The menu entry needs wiring next to the other chord-view actions. In this UI test I want to pin down that each entry point opens a modal titled "Export Voicings Page" or "Export Chord Chart", after typing C so the button is enabled.